The scope channel view's size is defined twice: the view class hard-codes 10815 x 2295 twips, and the scope code has its own width and height for drawing. The two can drift apart, so layout, clamping and the selection box no longer match the drawn trace. There should be one source for this size.

Right now ScopeView carries kWidthTwips = 10815 and kHeightTwips = 2295. The oscilloscope frame uses these to place both channel views and to clamp the mouse x while a selection is dragged. The scope module, though, draws with scope::kViewWidth and scope::kViewHeight. If one of these changes and the other does not, placement, clamping and drawing no longer agree. I'll make the layout header the single place the UI reads from. It will define kScopeViewWidthTwips and kScopeViewHeightTwips, derived from the scope constants by a static_cast to int, next to the other design sizes.

I'm putting these in the layout header rather than having ScopeView include scope/frame.h directly, because the frame code already depends on the layout header. Then I remove the ScopeView statics and update its header comment. The frame's place() calls, the drag clamp and ScopeView::placeChildren switch to the new names. In placeChildren the selection box ends at the view height, and I also intersect the box's outward-rounded geometry with rect() so it stays inside the view. A test should check that the placed view size equals the scope's view size and that a drag past the right edge clamps to that width.